The parser-table class exposes accessors nothing uses any more: acceptState(), reductionsBegin/End, reductionStart and reductionAt. It also carries a stored accept-state field that is computed at construction and written into and read back from the serialized table format. This dead surface makes the class harder to follow. It also invites callers to bypass the lookahead-filtered reduction visitor. I want the unused accessors and the stored accept state gone, with serialization kept consistent, so the table type only offers what the parser actually needs.

Right now ParserTables keeps acceptState_. The builder sets it to transition(0, 1), and serialize and the word-array constructor put it in the header between firstTerminal_ and lookaheadWords_. Beside it sit thin public wrappers over reductions_ and reductionStart_. My understanding is the parser now reaches reductions through the visitor that filters by lookahead, so these wrappers and acceptState() have no callers. I still need to grep the whole project to confirm nothing, tests included, calls them before I delete them.

Removing the field means serialize and the loader have to drop it together, or every later header word shifts by one. That changes the binary layout. Any previously serialized tables become unreadable or misread, because the magic check alone does not catch a layout change. I should check whether the magic value or a version should be bumped, and whether any checked-in serialized tables need regenerating. If a caller still needs the accept state, transition(0, 1) stays available to compute it on demand. So storing it is redundant, and that is why I drop the field rather than keep it private. The lookaheadHas comment refers to reductionStart(state). With that accessor gone, I will point it at reductionStart_ directly. While I'm in the parser I'm also renaming Run::free to destroy, since a member called free shadows the C function and reads confusingly.

For tests, the key thing is a serialize-then-load round trip. The loaded tables must give the same transitions and the same visited reductions per state and terminal as the originals. That proves the header stays aligned once the field is gone. Parsing behaviour should not change at all.